Tests that need a customized console setup, such as one that captures message boxes before launch, cannot reuse the fixture's profile writing. They copy the signed-in profile code instead. Let them write the standard profile against their own setup, then launch.

Today WholeProgram::StartConsole does everything in one go. It asserts the exchange is running, records the watched extensions, builds ConsoleSetup(), fills a SignedInProfile from the setup's appDataFolder and the exchange port, writes it, and calls LaunchConsole. A test like the on-disk history one needs to adjust the setup first, for example by setting messageBox, and do work between writing the profile and launching, such as making the disk read-only. So it duplicates the profile fields by hand, with its own user, password and watched list, and that copy can drift from the fixture.

I will move the profile part into its own fixture method that takes a setup and the extensions. StartConsole then becomes three calls: build the setup, write the profile, launch. Behavior stays the same for existing callers. The disk test calls the new method with just the setup, so the header probably needs a default for extensions. A test should confirm the console still signs in through both paths.